Filling the link list can produce far more text than the window can hold. A join format that repeats a long link many times, say a one-megabyte name copied a hundred or more times, should not freeze or exhaust memory. Instead, the list and combined block should stay as they were, and one message should explain why, using the wording and title from the settings. Separately, reading many title slots from a record should not scan every slot for every property.

Today TitleSlots::Read checks each property's hash against hashBits_. On a hit it walks every slot linearly to compare hash and title. With many slots and many properties this is quadratic. I'll add a TitleIndex keyed by slot hash, filled in Add, and look up by hash with a predicate that still checks found_ and p.titleIs. Titles differing only in case fold to the same hash, so the index must let the predicate choose the exact title rather than taking the first entry.

For output size, JoinFormat::Append builds the text directly, so a format like "$1" repeated 130 times on a megabyte link makes a huge string before anything can object. I want JoinFormat::Size(linkSize), which reports the length Append would add without copying. It walks pieces_, counting literal lengths and linkSize for the link pieces (negative length). It must saturate, clamping at half of qsizetype's max, so repeated additions never wrap. Then BuildLinkList can total the rows against MaxWindowText and throw OutputTooLong first. MainWindow::FillLinkList catches that, shows the OutputTooLongError message and returns without clearing the rows.

A test should load a page with a huge name, switch the join format to many repeats and the code format to %t(name), and press the command again. It should then check for exactly one message with the settings' title, an unchanged row count and an unchanged block. Edge cases: a zero-length link, a format with no link piece, and linkSize near the qsizetype maximum.